In the file dialog's list, the Name, Size and Date columns always split the width as fixed shares, half for the name and a quarter each for size and date. Resizing the dialog only scales those shares. The result is that long file names get cut off while the size and date columns sit mostly empty. The size and date columns should be only as wide as their contents need, and the name should get the rest of the list's width. A name should be cut only when the row truly has no room, whenever the folder's contents or the dialog size change.

Today SetUpList sizes each column as a percentage of the list's client width minus a scrollbar: 50, 25 and 25. Relayout then scales whatever widths the columns have to the new width. Nothing ever looks at the text the columns hold. Short sizes and dates waste space that the name column needs, and a short list of short names still gives size and date a quarter each. The fix is to measure. I want one routine that reads every row's size and date text with LVM_GETITEMTEXTW, measures each with LVM_GETSTRINGWIDTHW, and gives the name column what is left. The heading texts "Size" and "Date" count as a floor. I'd rather not keep the proportional rescale and tweak its percentages, because any fixed ratio goes wrong for some folder. A single function can be called from every place the widths can go stale: after filling and sorting in FillFileList, while redraw is still off; at setup, where the columns can be inserted with a placeholder width of 1; and in Relayout, replacing the scaling loop.

There are edge cases to handle. The list may not yet be laid out or may be tiny, so I skip the fit when the usable width is below a small icon's width. A folder full of long dates must not squeeze the name to nothing, so the name column keeps at least a third of the width. Size is capped at half of what remains, and date takes the exact remainder so the three widths sum to the usable width. For padding I use the width of "0" as the cell inset, since the list view adds its own margins. The routine needs declaring in the header, and std::max and std::min need <algorithm>.

A test should create a folder with a long and a short name and open the dialog. It should check that each column is wider than its cell text needs, with the name including the small icon. It should also check that the three widths fit within the list's client width.